In the room user list, each user's country code turns into a flag icon built from a resource path. When the code has no matching flag, such as "XX", the row still gets an icon pointing at a missing file. Only codes with a real flag should get one. The tests should also cover flag icons.

Right now RoomForm::OnUserAdded builds ":/resources/flags/<code>.png" from the lower-cased country_code and sets it as the column 1 icon whenever the code is non-empty. For an unknown code like "XX" that makes a QIcon pointing at a resource that does not exist, so the row gets an icon that is probably just blank instead of none at all. I'll build the path once and set the icon only if the code is non-empty and QFile::exists reports the resource. That way a missing flag leaves the icon null, and I don't need to keep a separate list of known codes. The RoomForm file also needs a QFile include.

For the test, the resources have to be registered in the test binary. I'll add Q_INIT_RESOURCE(resources) in the RoomFixture constructor. Then I'll check that the first row's icon (bob, assuming his country_code is "DE") matches the de.png flag. Comparing QIcon objects directly doesn't work, so I'll render both at 16×11 and compare the images. I'll also check that dave's row, with the XX code, has a null icon.